The two JPEG entry points, the one that reads only the header and the one that loads the pixels, each create their own decompressor and check that it was created before reading the file. That is the same setup written twice, and the two copies can drift apart: a later fix to one could easily miss the other. The shared JPEG reading step should own this setup as well, so that both entry points start from one place. Neither entry point should change what it returns for any file, including when a decompressor cannot be created.

Today `OcuReadJPEGHeader` and `OcuLoadJPEG` both build a `TjHandle` from `tjInitDecompress()`, return `Fail(OCU_UTIL_ERR_RESOURCES)` when it is empty, and then pass the raw handle to `ReadJpeg`. `ReadJpeg` reads the file's bytes, outlines them, and calls `tjDecompressHeader3` with that handle. Creating the decompressor is really the first step of reading a JPEG, but it sits outside the helper, once in each caller. I want `ReadJpeg` to do it itself, so each entry point simply declares a handle and hands it over.

The handle cannot live only inside `ReadJpeg`. `OcuLoadJPEG` presumably still needs the decompressor after the header has been read, to decode the pixels, so the handle has to outlive the call. I considered returning it, or storing it in `JpegImage`. But `ReadJpeg` already returns an error code and fills `JpegImage` as an output parameter, and `JpegImage` holds the file's bytes and size, not library state. So I pass a `TjHandle&` that `ReadJpeg` resets, in the same style as the image it fills. I also move the path and size limit ahead of the outputs in the parameter list, so the inputs come first and the two outputs, `tj` and `image`, come last. The header call then uses `tj.get()`.

The behaviour has to stay exactly the same. The decompressor is still created before the file is touched, just as it was when the callers created it first. If it cannot be created, `ReadJpeg` returns `OCU_UTIL_ERR_RESOURCES`. Both callers already send any nonzero result through `Fail(error)`, so the code reported is the one that was returned directly before. Both calls stay inside the `try` blocks, so anything thrown while reading is handled as before. The `const` on the callers' handles has to go, because `ReadJpeg` now resets them. I still need to look over the rest of `OcuLoadJPEG` to confirm that it uses `tj` only after `ReadJpeg` has succeeded. It does not reach that code otherwise, since it returns on any error.

A failed `tjInitDecompress` is hard to provoke in a test, so tests should pin down what the callers can see. Both entry points should report the same width, height and bit count for the same file. Missing, oversized and non-JPEG files should still produce the same error codes. A round trip through the JPEG writer and reader should still give back the image. The existing corpus tests cover most of this and should keep passing without any changes.